The hospital-services counter window gets its order-line statement from a counter-only helper, while the lab and X-ray windows use the shared product-lines statement. Every line statement, the charge one included, should live in one place, and each window should simply name which kind of items its lines refer to.

Right now the counter order instances carry a prebuilt detailQuery string. The services window calls counter::ServiceLinesQuery(), which joins OrdersDetail to gen_ChargesInfo. The lab and X-ray windows call orders::productLinesQuery(). itemLinesQuery() already sits next to productLinesQuery() in the orders statements. So the charge join is the only line statement kept elsewhere, and the counter form includes CounterStatements.h just to get it. I'll move that query into the orders statements as chargeLinesQuery(). I'll also add a LineItems enum (Products, Items, Charges) with a LinesStatement() that maps each value to its statement, falling back to productLinesQuery().

Each instance then records .lineItems and no longer stores an SQL string. That drops the counter include. Whatever reads detailQuery probably still needs to switch to LinesStatement(lineItems), and I should check where else detailQuery is used. The SQL text itself stays the same, including the trailing "= " that OrderLinesQuery depends on. The "service lines" test row should now build its query through LinesStatement(LineItems::Charges) and still return order 3.